Front ends reach into the session's stage. The widget reads a tile's area from it, and screen-reader presses address tiles by stage object id. A press should name a board cell, and an id off the board should press nothing. Front ends should read a tile's state and drawn area from the session, without the stage.

Today StageWidget::CurrentTileArea calls TileArea on session_->stage() with the cursor cell. StageWidget::PressObject passes an ObjectId straight to GameSession::PressObject, which hands it to the stage. That ties the Qt widget, the web page and the tests to the stage and to object ids. It also lets a screen-reader press hit any object, a droplet for instance, not only a tile. I am giving the session a cell-based view, GameSession::Tile(cell), which returns the cell's state and drawn rectangle. The press becomes PressTile(cell). The session checks that cell lies from 1 to CellCount and maps it to TileObject(cell). The widget then only forwards the cell with clock_(). Keeping PressObject and checking the id in the widget would leave the stage dependency in every front end.

The page and the tests that read stage() or Board directly also have to move: tests through a test-only accessor, the page through Tile and objectCount. The announcer is fed a cell too, found with CellOfObject. A test should check that PressTile with 0 or CellCount+1 does nothing, and that Tile(cell).drawn matches the tile's area on the stage.